The stack can now hold quantities that were computed rather than typed, but the display formatting only accepts text. To show such a value it would have to be written out and parsed again, which costs time and can drift from the value actually held. Displaying a quantity should work directly from its number and units. The rule that a nonzero value which would read as zero in the chosen notation is shown in Scientific instead must still hold. Entering text should display exactly as it does today.

Right now FormatForDisplay takes text, parses it into a TNumberUnits with the chosen digits and notation, and renders it with GetText. If the value is nonzero, it then parses the rendered text a second time to decide whether it reads back as zero, and if so switches to ntScientific. The stack entries now hold TNumberUnits values, so this function needs a form that takes a quantity. The text version should only parse and then hand off to it, so entered text and held values go through one formatting path.

Inside the quantity version I copy the input, then set Digits, the notation, and Precision to 18. Setting Precision myself means the display never depends on whatever precision the caller's copy carries. Out-of-range decimal places still fall back to DefaultDecimalPlaces, and an Empty quantity still gives an empty string. For the zero check I do not want to parse a second time. The number always comes first in the rendered text, so scanning it is enough. If a digit from 1 to 9 appears before an 'E' or a space, the value is visibly nonzero. If I reach an 'E', a space, or the end of the text first, it reads as zero. Signs, decimal points, separators and currency symbols are skipped. Stopping at the space keeps digits in the unit names, such as exponents, from counting. A bare number with no units has no space, so the end of the text decides.

Tests should pin these cases: a tiny value in Fixed, positive and negative, falls back to Scientific. An exact zero stays in its notation. A value like 1E-20 already written in Scientific is left as it is. The text overload and the quantity overload give identical strings for the same input.